When the chain runner cannot write its input log, because the disk is full or the log's new copy cannot be made, the outcome is unclear and may pass for a success. Wanted: the pass still shows its results, but exits with status 1 and says why in the system's own words. It leaves no partial log, and a later --reuse is refused. A chain_run refused because another pass holds the deployment should tell a command-line user to run chain_run again, not "Calculate again". The two-passes test should also confirm that exactly one normally ended pass's inputs are reusable.

The model chain writes an input log, PRZM/AQInputValueLog.ini, when a pass ends with every program ending normally. A later --reuse pass takes the stored results as its own only when that log records its inputs. The log is written through a new copy, AQInputValueLog.ini.new, that then takes the log's place. I need to pin down what happens when that step fails. ChainPass carries logWritten and a guardMessage. Until now guardMessage only described a fault that stopped the pass before its scenarios. A pass whose log could not be written probably ended with nothing to tell it apart from a success. That is wrong: the results are real, but no later pass can take them as its own.

The library side widens guardMessage to cover the log a finished pass could not write. I want the program's behaviour fixed in the fault tests from the outside. For a good pass followed by a blocked --reuse, the stored results still appear on stdout and the status is 1. One message carries the exact reason: the file cannot be written because the .new path cannot be made, with strerror(EISDIR). For a pass that runs the programs with the log blocked, the results appear and the status is 1. The log does not exist afterwards, so --reuse then fails with the "which does not exist" message about the input log. I block the new copy with a directory at the .new path, not with permission bits, because the tests run as root.

The full-disk case uses the existing preload, aimed only at AQInputValueLog.ini.new through DRESKA_FULL_FILE. I expect the message "cannot be written (" plus strerror(ENOSPC) + ")", status 1 and the normal result rows. Neither the log nor its .new copy may remain. A half-written log would be worse than none, so leaving no part of it is the property to pin down. Comparing against strerror keeps the tests independent of the libc wording.

The refusal when another pass holds the deployment used to end with "Calculate again when it has ended." That sentence suits the workbench, not someone at a shell. DeploymentLock now takes the closing words as a parameter, whenBusy, and keeps the old text as its default. ChainSettings carries the same field, and chain_run presumably sets it. The test holds a DeploymentLock on the deployment itself, then runs chain_run. It checks for a message naming the running pass in that folder that contains "Run chain_run again when it has ended." and does not contain "Calculate again". It also checks that the refused pass leaves no input log behind.

The two-passes-at-once test only checked that a reusable database gave its own rows. That would pass even if a failed pass's inputs were reusable, or if none were. The log records the inputs of the last pass to end normally, so exactly one database should be reusable, and its pass must have ended with status 0. The others should be refused with status 1 and the "no stored results for the project's inputs" message. I count the reusable ones and expect one.

The headers need <cerrno> and <cstring> for the errno constants and strerror, plus the deployment_lock header for the lock test. The library's own tests change alongside, for the read-only mount case and for side-by-side scenarios. That part is library-level, not this file's concern.